The chat app header still points at the old `actions/` include paths and at toolkit types under `zarn_ui`. The chat dispatch code now lives under `dispatch/`, the action host is in `zarn_actions`, and search providers are in `zarn_search`, so the header no longer compiles against them. Separately, screenshots that include a call can end up depending on whatever the microphone, camera or screen capture delivers. They need to be reproducible.

The header includes `actions/attachments.hpp` and `actions/resource_tree.hpp`. `ToolkitServices` holds a `zarn_ui::ActionHost`, and `ChatApp::search_providers()` overrides with a `zarn_ui::SearchProvider` return type. The base `Widget::search_providers()` now returns `std::vector<std::unique_ptr<zarn_search::SearchProvider>>`, so this override must match exactly or the header does not compile. The `.cpp` definition has to change in step. `dispatch_chat_action` now takes a `zarn_actions::ActionHost&`, and its templated overload checks that `app.action_host` converts to that type, so the field type must move as well. The includes become `dispatch/attachments.hpp` and `dispatch/resource_tree.hpp`. This is a mechanical rename, and I shouldn't change behaviour here.

For the screenshot problem, `RunFlags` already gathers run-wide switches such as `live` and `home_seed`, so a boolean there fits. It defaults to true so normal runs keep opening devices, and screenshot mode turns it off. A comment should explain why: nothing a device delivers, or fails to deliver, should reach the picture. The code that opens microphone, camera and screen capture for a call, probably near `CallMedia`, still needs a look to make it honour the flag. The screenshot setup also has to clear it. A test should pin down that joining a call with the flag off opens no device while the call state still renders, and that a default run still opens media.